The logic that finds the cached bench image, and builds it with the generator executable when it is missing, lives only inside one benchmark source file. Other benchmarks or tools that need the same cached image cannot reuse it. It should be available next to the other bench-image helpers.

Right now this file has its own local EnsureBenchImage. It takes the path from BenchImagePath. If the file is missing, it runs MURKEN_BENCH_IMAGE_EXE with BenchImageName as the only argument and the current directory as the working directory. It throws a runtime_error carrying run.errors when the exit status is nonzero or the file still does not exist afterwards. Because the function sits in an anonymous-scope spot in this benchmark, nothing else can call it. I am moving it into the bench-image module and declaring it in that header. I am not copying it, so there is one definition of the cache-or-build rule.

The moved version needs support/run_converter.h for RunProgram and RunResult. It also needs MURKEN_BENCH_IMAGE_EXE to be defined wherever that module compiles, which the build setup probably still has to handle. Since the namespace alias fs may not exist there, I write std::filesystem out in full. This file then keeps calling EnsureBenchImage through the header, and its behaviour does not change. A test should check two things. When the image already exists, the generator is not run. When the generator fails or leaves no file, the call throws with the generator's error text.